Builds with shadow warnings turned on report local variables that hide an enclosing name. In CDrawSet::ExtractOperSeedBox the local called `name` is one of them. The build should be clean of these warnings, and the function's behaviour and messages must stay exactly as they are.

ExtractOperSeedBox keeps its own qualified name in a local wide string called `name`. It passes that string as the source argument to twk::doc::message in both failure paths: when no seed is found, and when several seeds exist but not exactly one is selected. The identifier `name` probably clashes with a member or other enclosing name visible inside CDrawSet methods, and that is what the shadow warning flags. Renaming the local to `where` removes the clash and also says better what the string is for, which is where a message comes from.

I am renaming only the local. Touching whatever it shadows would spread the change much further. The same pattern also needs fixing in CropSpecifiedDynPnts, CropCurrentSlice and InsertUniformLayer, and in the TW_DIALOG constructor parameters. Nothing functional changes: the message texts, the seed-selection logic and the return values stay the same. A test only needs to check that both failure paths still return false with the same messages, and that a single seed, or one selected seed among several, still fills the box.